The service sources mix formatting styles. References and pointers bind to the name (`const QString &slug`). Function bodies open their brace on a separate line. A blank line splits Qt includes from standard ones. We want one consistent style across the service code so that diffs stay readable and reviews skip whitespace noise.

This header declares `isValidSlug` and `checkSpeechText` with the ampersand attached to the parameter name, and it puts a blank line between `<QString>` and `<string>`. The matching source and the other service files do the same. Their function definitions also start the brace on its own line, and long boolean expressions break before the `||` operator. I am restyling the whole service directory at once: `&` and `*` move next to the type, braces are attached, the blank separators inside include groups go away, and wrapped expressions end each line with the operator. Restyling only this header would leave the codebase still mixed, so that is not an option.

None of this changes behaviour. The signatures are the same, so declarations and definitions stay consistent, and callers need no edits. Comments and logic are left as they are. The existing tests for slug validation and the speech-text checks should pass unchanged, and that is the check. A formatter configuration probably belongs alongside this so the style holds, but I still need to look into that.